The test support code has its own SHA-256 implementation. The command-line program now reports SHA-256 of recovered bytes too, so the two implementations could disagree. Tests should hash with the same code the program reports with, so their comparisons check what users actually see.

Today the test support header declares a full Sha256 class with a state array, a 64-byte buffer and a HexDigest that spends the object. It also declares the free functions Sha256Hex and Sha256OfFile, the latter returning an empty string when the file cannot be read. The engine library now provides SHA-256 in fsengine/sha256.h for the recover report's hashes. Keeping a second implementation in the tests means a bug in the engine's version could be checked against different code instead of being caught by comparison with the fixture manifests.

Rather than rewriting every caller, I keep the testsupport namespace and bring in fse::Sha256Hex and fse::Sha256OfFile through using declarations. Existing tests and the new GUI recovery test keep calling testsupport::Sha256Hex and testsupport::Sha256OfFile unchanged. The engine's Sha256OfFile probably needs to keep the empty-on-failure contract, and that is worth checking. Any test that used the testsupport::Sha256 class directly needs a look, and the old implementation file should go from the build. Known-vector digests belong in the engine's tests.